A message box today is not heard by those who use a screen reader. What led up to it is not told before the box either, because the window's announcements and the box are not in step. The box's own text should be told, and what came before should be told first. Nothing should reach the game while a box is showing, on any platform.

Right now `message_box` is a pure virtual on Services, and each platform does its own thing. ServicesQt keeps its own `boites_ouvertes_` counter around `box.exec()` so that timer ticks are skipped while the box's event loop runs. ServicesMemoire only records the box. No one outside the platform learns that a box opened or closed. So the window, which now gathers what is to be spoken in steps, cannot flush its pending announcement before the box, and it cannot voice the box's text.

I'll make `message_box` a non-virtual on Services that wraps a protected virtual `show_message_box`. Around that call it tells an optional BoxWatcher (`box_opening` with the text, `box_closed`) and counts `boxes_showing_`. This gives every platform the same order and one shared `box_showing()`, and Qt's timer lambda can use it in place of its private counter. Fenetre becomes the watcher. The counter rather than a bool allows nested boxes. The in-memory services and the test subclass move their overrides to `show_message_box`. Tests should pin down that the watcher hears the opening before the box shows, hears the close after it, and that `box_showing()` is true only during the box.